Block reads of a table cursor (DrmMoveBlock) work only for number columns: reals, integers and long integers. A plain DATE column read by a scan, or put into a scratch row, falls back to reading row by row, which is slow. Date columns should be readable a block at a time like numbers, with each value delivered as DrmFieldBytesToC delivers it (year, month, day). An empty date counts as NULL and cannot travel in a block. Such a row should stop the block and be read on its own, so results stay exactly as they are today.

Today DrmFieldBlock::oNumbers checks the field type against real, integer and long integer, copies a fixed number of bytes per record, and returns false for anything else. That false becomes -1 out of VDRMRecordCache::oTakeBlock, so a date column can never be read in a block. The planner only marks SQL_INTEGER and SQL_DOUBLE columns with a fixedSize, so dates go through the slow general path. The block form has no room for a NULL, because its arrays carry values only. A date field holds its parts in a different order from what the C side expects: day, month and year in the record, year, month and day out. So the bytes cannot simply be copied as they are.

In oNumbers I give QX_TYPE_DATE its own branch. It requires width 6 and writes the three 2-byte parts in reverse order. NULL is the harder part. I could reject any block that contains an empty date, but then one empty date would disable block reads for the whole window. Instead I add oDatesHeld, which counts how many records from r onward hold a date that is not all zero bytes, and returns -1 for a field that is no date. oTakeBlock runs it on every width-6 column and narrows n to the shortest run. If the first row's date is empty, n becomes 0 and that row moves row by row as its own read, so its NULL is reported properly. If oDatesHeld returns -1 (a width-6 column whose field is no date), oTakeBlock passes the -1 on, which matches the "no such field" result. For that reason n must stop being const.

Other parts have to follow. The planner has to accept SQL_DATE and take its size from rcTmpValueSize. The scan consumer and PutScratch need a copy of 4, 6 or 8 bytes, so I add a small PutFixed helper. HeldInTable must accept date storage of the matching size. The header comments for DrmMoveBlock and oTakeBlock need to say that rows stop before an empty date.

A test should cover the following. A block of dates comes back as year, month, day. A run ending at an empty date returns only the rows before it. An empty date on the first row gives 0 rows and is then read as NULL. A width other than 6 on a date field, or a width-6 column over a non-date field, gives -1.